The 9.9999 segment scale limit is defined twice: once where typed segment values are checked and again where segments are built from marks. Both places must agree, or a scale one path accepts could be refused or clamped by the other. The limit should be defined in one place.

Right now the value checker in this file declares its own kScaleLimit of 9.9999. It rejects a scale with ValueFault::ScaleRange when the scale is below 0 or above that limit. The code that builds a segment from marks has a separate kScaleLimit. There, a scale above the limit is either refused, when sourceMarks is 2, or clamped to the limit. Both copies note that the comparison is done as doubles, against the double nearest to 9.9999. Nothing ties the two together, so editing one would silently make the checker and the clamp disagree.

I'll move the constant into the segment-line header as kMaxSegmentScale, keep the comment about double comparison with it, and include that header here. The checks stay exactly as they are: strictly greater than the limit fails, and the limit itself passes. The kScaleRange message text still says 9.9999, so that number is written out a second time. A test should confirm that a scale of exactly 9.9999 is accepted and that anything just above it is rejected. It should also confirm that the clamp produces that same value.